While a Bluetooth keyboard pairs, the "Passkey … should be entered on …" info message is logged again each time the user presses a key, which floods the log. The passkey should be announced once at info level. Each key press should show up only at debug level, with how many of the six digits have been entered.

Right now DisplayPasskey ignores the `entered` argument. Every call logs the full info line through m_logger and replies. bluetoothd does not call it just once: it calls again as the user types, passing the same passkey and a growing count of digits entered. So the info line repeats for each key. The fix is to remember which passkey has already been announced. I'll keep that in an optional member on the delegate, m_displayedPasskey, and compare against it inside the answerLater lambda. That way the check runs at the same point where the logging already happens.

If the passkey differs from the stored one, which includes the first call where nothing is stored yet, I store it and log at info. Otherwise I log at debug as "N of 6 passkey digits entered on <device>", which uses `entered`. Tracking the passkey value, and not a simple flag, means a fresh passkey still gets announced at info. The reply stays a plain createReply.

A test should send DisplayPasskey seven times with the same passkey and entered going from 0 to 6. It should check that every call gets a reply, that exactly one info message appears, and that six debug press messages appear, the last one reading "6 of 6".